Before an export, the host refuses to write an output over any file the exporter reads. It knows about the materials description beside the model file, but not about the game's materials file that this description names. An output such as the transcript could therefore overwrite the materials file the exporter is about to read. That materials file should be protected in the same way.

Today export_scene builds an inputs list and hands it, together with the outputs, to refuse_outputs_on_inputs. For the materials it adds only the description file, which it finds through a local helper, materials_description_of. That helper swaps the model file's extension for ".xml". The exporter reads that description and then opens the materials file named in its `materials` attribute. The path of that file is rooted at the part of the export path before "/data/". The host never resolves that path, so that file is left off the check. The exporter side already had the naming logic (materials_description_file_name and the description parsing), and it now sits in a shared materials_description.h together with materials_path_named_beside. I will call that shared code instead of adding a second parser here, so host and exporter can't disagree about which file is read.

I will drop the local helper in favour of materials_description_file_name. When materials_path_named_beside returns a non-empty path, I add it as "the materials file being read". An empty result means there is no description, it does not parse, or it has no `<ostrel` line, and then nothing extra is guarded. A test should point the transcript at the named materials file and expect the refusal. A second case should use a missing or unparsable description and expect the run to go ahead.